On a contour tab, "Сохранить трассы" does nothing visible. It writes only a debug line, so the operator thinks their contour work was saved when it was not. The discard question asked when a tab with measurements closes does not say which tab it means. When several tabs close together, the operator can also be asked again about work they already agreed to drop. The window's closing check should see a contour tab's measurements as unsaved work. "Сохранить трассы" should tell the operator plainly where contour work is kept. The discard question should name the tab.

Today `saveData` in the contour widget only prints a debug line. The operator gets no feedback, and nothing of the tab is written. I don't want to invent a contour save format here. Instead, the button should open a notice that needs no answer and says where a contour tab's work lives. Like the other dialogs on this widget, the notice goes through a replaceable static function. Tests can swap it out, and a missing one is skipped. The title and text come from free functions so a test can compare against them without copying the Russian strings.

`closeEvent` currently counts `manager->kept()` itself, with zero in calibration mode, and asks `askDiscardMeasurements(this, count)`. The window-level closing check needs the same count without going through `closeEvent`. So I'm moving that count into a `unsavedWorkCount()` override of the base widget's virtual. `closeEvent` then uses it too, and the two can't drift apart. If the operator has already agreed to drop this tab's work, `closeEvent` must not ask a second time, so it checks `discardAgreed()` first and treats the count as zero. I still need to check how the base class sets that flag.

The discard question also gains the tab's name. The widget passes `windowTitle()`, and the typedef comment notes that this is empty outside a tab. The message wording therefore has to cope with an empty name. That lives in the box implementation, which I need to look at. Every replacement of `DiscardQuestion` in tests needs the new three-argument signature.

While I'm in `onToolClicked`, I'm pulling the inline `keep` and `snap` rules and the parameter-dialog choice into a `contourToolRule(type)` lookup. The current code decides `keep` as "not M_LAY_FLAT and not M_LAY_FLAT_BY_TWO". `snap` covers the three distance tools, the three click-line tools and M_MIDDLE_POINT. The selection-count dialog belongs to M_RDE_BY_TWO_SEGMENT and M_RDE_FILTER_BY_TWO_SEGMENT. The inscribed-radius dialog belongs to M_RDE_SPECIFIED and M_CIRCUMF_AG_SPECIFIED. The table must reproduce exactly these sets. With the rules in one place, they can be tested without building the widget. `setMode` keeps receiving `binding.type`, the rule's `keep` and `snap`, and the parameter string as before.

Alongside this, a contour trace's header carries calibration values such as `toolHeadRadiusDown`. Those belong to the instrument, not to work on the trace. Without a change, the gate would flag such a trace as existing only in the window and ask about it on close. `TraceFiles::holds` takes a flag to skip header comparison, and `TraceFileGate::onlyInWindow` passes it for every trace that is not a profile trace. A profile trace's header carries the operator's chosen cut-off, so its header still counts.

Tests should pin down several things. The tool-rule table must give the same keep, snap and parameter results as the old conditions for every tool type. `unsavedWorkCount` must be zero in calibration mode and equal the kept count otherwise. `closeEvent` must not ask once discard is agreed, and must pass the window title when it does ask. A refused answer must leave the event ignored. `saveData` must call the notice function once, with the expected title and text. Finally, a contour trace whose calibration changed after being written to disk must not count as work only in the window.